Rewriting an OBJ file after an edit should only produce the new text. Today it also keeps a tally of "seams": new corners whose point the two old faces gave different texture coordinates or normals. That bookkeeping is tangled into building every face line and carried in the result. Rewriting should return just the text and stop counting seams as a side effect.

Right now `face_line` takes a `size_t &seams` and, for each point of the added polygon, bumps it when both the own face and the partner face have a corner for that point and the texcoord or normal differ. `rewrite_obj` passes `out.seams` from both call sites. The call that writes brand-new polygons passes null faces, so it can never count anything. The count is a side channel on a text-formatting helper. It also only sees corners present in both faces. And if several replaced faces map to the same added polygon, it probably counts the same corner more than once. The rewrite does not need the count to produce correct text: the chosen corner is still ours first, then the partner's, then a bare point with -1 attributes.

So I am removing the parameter, the increment, the `seams` field on `rewritten`, and both call-site arguments, rather than trying to repair the tally in place. The comment above `save` currently says seams are counted either way. It should now describe only the report and the optionally written copy. Anything else that reads `rewritten::seams`, such as summary or report code, still needs a look so it builds and prints nothing stale. Tests should pin down that the face line text is unchanged in three cases: when attributes differ between the two faces, when only the partner has the corner, and when neither face has it.